When two shop computers save invoices for the same customer and the same item at the same time, the saves collide on the shared stock card and customer account. One user can get a conflict message, and the invoice has to be saved again by hand. Shops with several machines on one Firebird server do this all day. Wanted: concurrent saves just succeed and no user sees a conflict. Afterwards the books must agree: the item's issued and remaining quantities reflect every invoice, and a books check on the company finds nothing wrong.

Today "Kaydet" builds an `InvoiceSave` on a unit of work the caller has already opened. `save()` runs the questions and the posting inside that one transaction. Posting updates the shared cards: the item's totals on STOK and the customer's position. So the lock on those rows is held for the whole save, including any time spent waiting on a question. A second machine posting against the same item or account meets that lock and gets a conflict, which reaches the user as a message.

I split the save in two. `InvoiceSave` takes the database instead of a unit of work. An `ask` step runs the questions with no unit of work open and returns the answers, or nothing if the user backs out. A `post` step does the writing in one unit of work that asks nothing. Because that unit has no user interaction, it holds the shared cards only briefly. If it meets the other machine's lock, the whole unit can be rolled back and simply run again, with no risk of asking twice or posting half a document. Retrying the old combined `save()` would have repeated the questions, so the split comes first. The existing save tests follow the new shape: a refusal thrown from `post` still commits before rethrowing, as the old flow did, and `command` bodies now receive the unit of work alongside the `InvoiceSave`. The stock totals test no longer loops over two `SumForm`s, because `recomputeItemTotals` is being called without one. I still need to check that this fits the retry path.

Edge cases: a rerun must start from a clean rollback, so the item totals are never counted twice. Only a shared-card conflict should trigger a rerun. A rule refusal must still come through once, as before. The invoice entry ("Yeni" plus its line) is an ordinary command. Only the posting is retryable.

To test this for real I need two processes against the server. The test peer gets a mode that enters and posts N one-line cash sales invoices, numbered with its own prefix so the two peers never clash on invoice numbers. It counts every message a user would have seen except prompts for input. The test seeds one item with 1000 opening stock and one account, then starts two peers of 200 invoices each. Each peer must exit 0 and report "POSTED 200 SHOWN 0". Then `checkBooks` must return no findings, and STOK must show 400 issued and 600 remaining.